When the replacer converts a binary form and its converted text fails to turn back into binary, the error it raises does not say which form failed. That leaves the user guessing in a batch run. The error should name the form file and keep the underlying reason and line. The replacer should also keep a running total of the objects it converted across files, for the final summary. The log's wording should cover every spot left to finish or check by hand, not only objects that failed to convert.

Today WriteConvertedForm passes the result of BuildFormFileBytes straight to the file system's WriteFile. For a binary form, BuildFormFileBytes runs ObjectTextToBinary, which now also takes the form's charset. When the converted text does not load, that call throws, probably an EFormStreamError. The message it carries says what went wrong but not which file. I'll build the bytes first inside a try block and catch EFormStreamError. I'll rethrow a new EFormStreamError that names the output file through ExtractFileName, appends the original what() text, and keeps error.Line(). That keeps the exception type callers already handle and keeps the line number, so this beats wrapping it in a generic error. Building the bytes before writing also means nothing gets written when the conversion fails. This needs FileUtils.h and FormStream.h included.

In ProcessFormText I'll add conversion.Changes to FConvertedObjects once the change line is logged. That member needs declaring and initialising in the header, which still needs a look. The not-converted list now holds check-by-hand entries too, such as inherited objects of convertible types, so I'll update the file comment to match. A test should feed a binary form whose converted text can't be turned back into binary. It should check that the message contains the quoted file name and that the line is kept. A second test should check that the count adds up across several forms.